Some of this file is not in the project's standard formatting, and a formatter pass would rewrite it. The list of watched state fields in `Watched()` is packed two entries per line with hand alignment. The long boolean in `FieldIsFree()` runs well past the usual line width. Other sources are being brought into line at the same time. This file should match the formatter's output, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about behaviour should change: the same fields, in the same order, and the same condition.

`Watched()` builds a vector of `Named` entries with the helper `W`, one per game-state field. The fields run from `titleState` through `sceneNumber`, including nested ones like `battle.menuStep` and `battle.turnIndex`. They are laid out as a two-column table with padding so the second column lines up. The formatter does not keep that layout: the list cannot fit on one line, and the long entries such as `transitionState` and `battle.turnIndex` already break the alignment. `FieldIsFree()` returns one long conjunction whose first line goes far past the width the rest of the code keeps to.

The fix is to write this code the way the formatter would lay it out. `Watched()` becomes one `W(...)` entry per line, continued under the opening brace. `FieldIsFree()` wraps its conjunction over three lines, with each continuation aligned under the first operand. I could protect the two-column table with formatter-off markers instead, but the hand alignment is already uneven. Keeping an exception would mean every new watched field needs manual padding again. One entry per line also makes adding or removing a field a single-line change, and those diffs are much easier to review.

The order of entries in `Watched()` must stay exactly as it is. `Signature(const std::vector<Named>&)` consumes this vector and probably combines the entries in order. Reordering would change the signatures without anyone noticing, even though no field was added or dropped. So I keep the sequence from `titleState` to `sceneNumber` untouched and only change the line breaks. The same goes for `FieldIsFree()`. It still needs the same nine tests, joined only by `&&`: the five zero checks, `battleStep == BattleStep::Idle`, `conversationState == ConversationStep::Idle`, and the `FieldMessageState` and `cgEventState` checks. Keeping the same order is harmless and makes the result easy to compare against the current version.

The other sources touched in the same pass get similar reflows. These include the `snprintf` argument list in the other `Signature`, the guard in `RunFieldMenu`, a `RunUntil` lambda in a test, and the `MayAct` condition. The spell-page file also drops its local `SpellRow` enum in favour of `kWarpSpell`, `kEscapeSpell`, `kRepelSpell` and `kFloatSpell`, and moves `TargetName()` next to the warp-pick code. Nothing in this file depends on those changes, so here the work is purely layout.

The existing tests are the check. The behaviour of `Watched()` and `FieldIsFree()` is meant to stay identical, so any test that records signatures or waits for the field to become free should pass unchanged. If there is a format check in the build, running it over this file should report nothing.